Several data-source operations can leave the outline in a bad state. If a document is refused as corrupted, the root's values that name items can keep the whole read outline alive. Adding children that are already in the outline appends them a second time, so one item ends up listed under two parents. Merging an item with itself deletes it together with its own text. Inserting several items at an index past the end, or at a negative index, puts them in reverse order. Each of these should behave sensibly: no leaks, no duplicates, no lost items, order kept.

In loadDataRepresentationOfType, when isSoundTree rejects the read tree we log, record LoadFailure::Corrupted and return false. The root item can still hold values that name items, probably the list of items opened in tabs that the reader lets the root keep. Those strong references can form cycles that outlive the refusal. The other side of this work adds QNNode::releaseValuesNamingItems, which clears those values across a subtree. I call it on the tree's root, guarded by a check that the tree exists, before returning. Dropping them inside the read session would be too early, because a document that is accepted needs the tab list.

addChildrenToItem calls addChildToItem for every child. A child that already has a parent gets appended while its old place remains. Such a child should instead be moved with moveItemToParentAtIndex, which undo can reverse as a move. The target is the end of the parent, where the parent falls back to rootItem() when item is null. If the child already sits under that same parent, the last valid index is one less than countChildren, so I decrement it. Children with no parent still go through addChildToItem as before.

mergeItemSelectionWithItem with item equal to otherItem would merge an item's text into itself and then delete it. Returning nullopt, as the other invalid-argument checks already do, is the simplest guard.

insertItemsInItemAtIndex inserts the items in reverse order, all at the same index. That only keeps their order if the index is a fixed position. A past-the-end or negative index presumably appends each time, which reverses them. Clamping the index to countChildren before the loop fixes this.

Tests should cover:
- moving an existing child under its own parent and under a different one, checking that it appears exactly once and that undo restores it;
- merging an item with itself, which should leave the outline untouched;
- inserting several items at index -1 and at a large index, checking their order;
- refusing a corrupt document whose root has a tab list, checking that the items are freed.